The PDF files Payvanta writes say very little about themselves. Their title is always the job's name, and they carry no author, no subject and no bookmarks. That is a real gap now that a proposal runs to many pages: a cover, the business case, the Print All pages and the project data. Readers should be able to jump to each section from the viewer's outline, and the file's properties should show a proper title, who prepared it and what it is about.

Today PdfTarget::beginJob sets the QPdfWriter title from the job name it is given. After that, endJob passes the writer's bytes through reproduciblePdf and hands them to files::replaceFileAtomically. Nothing else about the document reaches the file. The print target interface is gaining a describeDocument call that stores a DocumentInfo for the next job. PdfTarget has to use that info in two places. In beginJob, a non-empty document_.title replaces the job name, and an empty one falls back to it. In endJob, author, subject and outline have to go into the finished bytes. QPdfWriter offers no way to write an outline, so I post-process the reproducible output with withDocumentInfo, declared in pdf_outline.h. I do that after reproduciblePdf, so the added objects are not disturbed by that rewrite, though I should check that the two agree on how the output is laid out.

I take document_ with std::exchange once a page has printed, so a describe lasts until a job prints a page, and the job after that starts clean. If there is no author, subject or outline, I leave the bytes untouched, so plain report PDFs come out exactly as before. If withDocumentInfo fails, I report an EIO failure ("The outline could not be added to the PDF.") instead of writing a half-described file. Tests should pin down several things: the title falls back to the job name; outline entries point at the right 0-based pages; a second job carries no leftover info; and the output stays byte-identical when SOURCE_DATE_EPOCH is set.